Today the text file reader takes a line of any length. A file with a huge line, or with no line breaks at all, is copied whole into memory before anything looks at it. That can exhaust memory during raw file validation. I want readers to be able to set a maximum line length. A longer line should be refused with an error that gives the file and the byte position where the line starts. No bytes should be copied, and the reading position should stay at the line's start. The default stays unlimited.

NextLine scans the buffer for a line break. If it finds one, it returns a view. If not, it grows the buffer, or, once the buffer holds LongLineSize bytes or more and the caller passed a string, it hands off to ReadLongLine. ReadLongLine reads ahead in chunks until it finds the break or the end of the file, then copies the bytes straight into Line. Nowhere is the length bounded. A file with no breaks therefore grows the buffer or the string without limit. The check has to run during scanning, not just once a break turns up. So I check the scanned count each time the buffer falls short. In ReadLongLine I check the distance from Start after every chunk that holds no break, and once more at LineEnd, before the string is resized. For lines that end in the buffer, I check Length before building the view. All of these checks run before FBufferPos moves, so the position the error reports, FBufferStart plus FBufferPos, is the line's start. FilePos also stays there.

The comparison is strictly greater than, so a line of exactly the limit passes. Because the scanned count can go over the limit before a break is found, a line that is one byte too long gets refused even when its break has not been seen yet. The processor sets its own MaxLineLength on the reader. It rewraps the exception with the line number in its message, and the all-files processor passes the setting down. The tests should cover limits below and above LongLineSize, CR, LF and CRLF breaks, and both the view and string paths. They should check the exact message, LinePos, and FilePos after the refusal.